The target-exists and output-folder settings are compared against bare numbers (11, 22, 33, 199, 399) scattered across the engine. One file even keeps its own private copies of the values. Give these stored values one named, shared definition beside the settings so the meaning is clear and cannot drift between files.

Right now CommitModeFor maps TargetExistsOpt to a CommitMode by testing for 22 (Replace) and 33 (KeepExisting), with everything else going to NextFreeName. ResolveOutputPath repeats 22 and 33 and also uses 399 for the specified-folder mode. The merge code declares its own private kTargetOverwrite and kTargetSkip. The numbers are the stored INI values, so they must keep exactly these values. Only the spelling changes.

I'll declare the policy and folder-choice values as plain int-backed enums in the settings header, next to CSettings. Plain enums, rather than enum class, let the existing int fields and comparisons keep working without casts. The merge file drops its local constants. This file includes the settings header and uses the shared names. The comments in the settings header, the CommitModeFor declaration and ResolveOutputPath's documentation should refer to the names, not the numbers. Behaviour must stay the same: a test should check that CommitModeFor returns Replace for 22, KeepExisting for 33, and NextFreeName for 11 and for any other value.